The rates-update bar exposes its label and its two buttons to outside code, so whoever uses it has to reach inside to wire up "重新计算" and "保持" and to hide the bar afterwards, and tests poke at its internals. The bar should instead report which choice the user made, hide itself when either button is pressed, and keep its widgets private. This keeps the results view and the tests from depending on how the bar is built.

Today RatesUpdateBar builds a QLabel and two QPushButtons in its constructor and keeps them in members named text, recalculate and keep. Offer sets the message, shows the bar, and raises an accessible Alert on the label only when the bar was hidden or the wording changed. The bar does nothing when a button is clicked. Whatever hides it and acts on the choice lives outside the class and reaches into those members, and that code still needs a look. The tests do the same, for example reading Bar().text->text().

I want the bar to own its reaction to a click: hide, then emit a recalculate or keep signal. If the signals take those names, the buttons can no longer be members with the same names, so they become constructor locals, and the label becomes text_. Inside the lambdas I write emit this->recalculate(), because the plain name would pick up the local button. Hiding before emitting matters. If a handler calls Offer again right away, isHidden() is true, so the new offer counts as news and the screen reader is alerted again. PlanResultsView then forwards recalculate to its own recalculateAsked instead of touching the buttons. Nothing needs to listen to keep beyond the bar hiding itself.

Tests should find widgets by object name: RatesUpdateBar, RatesUpdateText, RatesRecalculate and RatesKeep. The RatesUpdateBar name is probably set earlier in the constructor, which is worth confirming. The tests should check that clicking either button hides the bar, that only recalculate leads to new figures, and that offering the same note twice alerts only once.